Two settings pages each carry their own private widget that paints a continuous rounded rectangle with a fill and an optional hairline stroke. The devices page uses one behind monitor rows, the calibration control group and disconnected rows. Another page uses one behind its "Default" tag and badge. The two copies are nearly line-for-line the same, so any fix to how these surfaces are inset, filled or stroked has to be made twice, and the copies can drift apart. I want one shared rounded-surface widget that both pages use, with every surface looking exactly as it does today.

Right now the devices page file defines an anonymous `RowSurface` widget. Its constructor takes a radius, a fill colour, a stroke colour and a stroke width, with no defaults. Its `paintEvent` insets the rect by half the stroke width and builds a path with `continuousRoundedRect`. It fills that path, and when the width is positive it calls `strokePath`. The other page has `RoundedBackdrop`, which does the same thing. Its only differences are that the stroke colour defaults to transparent and the width to zero, and that it strokes by setting a pen and calling `drawPath`. With the painter's default empty brush, `drawPath` only outlines, so the two classes draw identical pixels. This is plain duplication, not two different needs.

I'll move `RoundedBackdrop` into its own component header under `components/`, next to `ContinuousRoundedRect` and `SettingsCardSurface`, and delete both local classes. I'm keeping the `RoundedBackdrop` name and its default arguments rather than `RowSurface`'s stricter signature. The other page's tag and badge call sites probably rely on those defaults when they pass only a radius and fill, and keeping the name means that page only needs an include. The devices page always passes all four arguments, so the defaults cost it nothing. I could have promoted `RowSurface` instead, but then I'd have to rename or touch every call site on the other page for no gain. I also prefer the existing name, because "backdrop" fits tags and badges as well as rows.

On the devices page, the monitor row (radius 12), the control group (radius 9) and each disconnected row (radius 10, transparent stroke, zero width) switch to the shared class. Their arguments stay the same, including the `enabled`-dependent opacities and the 0.8 and 0.9 stroke widths. Both files gain the include. I should check whether `QPainter` or the path header is still needed in each file once the class bodies are gone. `StatusDot` and `HairlineView` still paint, so those includes probably stay. The new component also has to be added to whatever build list compiles the components. I need to look at how that list is maintained, especially if the class gets a separate source file rather than staying header-only.

The edge cases are the stroke handling. A zero width must skip stroking entirely, as the disconnected rows expect. A fractional width like 0.8 must still inset by half so the outline isn't clipped at the widget edge. A transparent stroke with a positive width would draw nothing visible, but it shouldn't break anything.

A test should render the shared widget at a fixed size and check three things. With zero stroke width, only fill pixels appear and edge pixels keep only the fill colour. With a positive width, the outline lands fully inside the bounds. The defaulted constructor should behave the same as passing a transparent colour and zero width explicitly. If the project has screenshot comparisons for the devices page or the other page, they should come out unchanged.